The attachment scenarios for the chat screen leave some interruptions uncovered: a process that dies right after Send, a resend tapped after reopening, a file message left unanswered after upload, and a logout mid-way. We want these covered so an attachment is never uploaded twice or leaked to the next customer.

The scenario file currently drives documents, photos and voice messages through the screen's controls against the local chat server. It covers the server refusing an upload, the hub being down, the screen closed during the upload, a process that died while the upload was under way, and the screen reopened while it runs. Each case ends with two more openings and checks that the drawn cell, the store and the server agree. The attachment must have reached the agent once, with its file, and show as delivered with no failure view. That check does not say the file was uploaded only once, so a retry path that re-uploads would still pass.

I am widening the scenarios and the header comment that states them. The new cases are a process death just after Send, a resend tapped on the reopened screen during the upload, and a file message the server never answers after the upload. Each must still end with one delivery and a single upload. A logout mid-way must leave no trace of the attachment for the next customer on any later opening. The fixture in ChatScreenAttachmentsFixture.h probably needs a way to count uploads per file and to switch customers, and that needs a look.